Many end-to-end tests repeat the same four registry writes to configure a single WAV media folder and its player. That copy-paste is noisy and error-prone, for example a missed trailing backslash. The tests should share one way to set up a WAV folder so they stay consistent and readable.

Each end-to-end test that needs playable tones writes four "Media Files" values by hand. NumFiles is "1", 0Type is "WAV", 0Folder is the folder plus a trailing backslash, and 0Player is set too. The hotkey test does this inside its StartConfigured lambda, and so do the maintain, catch, safety, database and usable tests. The help test does it directly before StartAndWaitMain. The only thing that varies is the player: some tests pass "WaveAudio:MCI" and others pass "" for mIRC's own player.

I'll add one helper in the e2e namespace next to RegWrite, taking the folder and the player. Its header comment will say that the folder is given without its last backslash, since the helper appends it. Then every call site collapses to one line. The existing tests check the outcome: each one should still find its tones and behave as before, because the values written are exactly the same.